The particle system in the render layer has two spawners that know about gameplay: a golden puff for when a cat splits, and a purple fizz for a drunk potion. Their colours, speeds, spread, gravity and lifetimes are fixed inside the renderer, so gameplay cannot reuse either effect with a different look, and every new variation would need yet another special-case spawner. I want a general puff and a general rising-bubble effect that the caller tunes. The cat split and the potion cork should look exactly as they do now, down to the same random draws.

Today `spawnCatBurst(center, count, size)` picks a random unit direction u for each point. It places the point at `center + u * 0.3 * size` and gives it the velocity `u * randomUniform(1, 2) * size` plus one unit upward. Its colour is `(1, warmth, 0.2, 1)`, with warmth drawn from 0.7 to 0.9. Its params are `(size, 0.5 * GRAVITY)` and it lives 0.8. `spawnPotionFizz(center, count, size)` starts each bubble on a flat disc of radius size. It rises at 0.8 to 1.5, drifts sideways by 0.2 along u, and takes a purple-to-magenta colour from a tint in [0, 1]. Its gravity param is -0.5 and it lives between 0.8 and 1.4. The kind enum names follow the same cats and potions, as `PARTICLE_CAT_BURST` and the fizz comment.

Rather than add more arguments to each spawner, I'll describe each effect with a plain settings struct, `ParticleBurst` and `ParticleFizz`. The spawners become `spawnBurst(center, burst)` and `spawnFizz(center, fizz)`. Designated initialisers keep call sites short, as the kinds test shows. The gameplay side then builds its own settings. `catBurstParticles(count, size)` goes next to the cat code and `potionFizz()` goes next to the potion. The render layer then knows nothing about cats or potions. I'll rename the kind to `PARTICLE_BURST` but keep its value 3 and the fizz value 5. That way the shader, which reads the kind number, sees nothing different.

The colour needs care. One tint scalar has to reproduce both old formulas, so I write the colour as `color + colorShift * t`. For the cat that is base `(1, 0, 0.2, 1)` with shift `(0, 1, 0, 0)` and t drawn from 0.7 to 0.9. For the potion it is base `(0.6, 0.2, 1, 1)` with shift `(0.3, 0, -0.3, 0)` and t drawn from 0 to 1. The random draws must stay in the same order: direction, speed, then tint for the burst, and direction, rise, tint, lifetime for the fizz. The float operations must also keep their order, such as `u * startRadius * scale` and `u * speed * scale + drift`, so results are bit-identical. I'll write the draw order into each struct's comment. The cat's gravity becomes `0.5f * 9.81f`. That probably equals the old `0.5 * GRAVITY`, but I should check the constant. Defaults matter too. A zero count emits nothing, the burst's tint range defaults to [0, 0], and the fizz's defaults to [0, 1].

Other changes follow. The cat file now includes the particle header. The existing kinds test has to switch to the new calls and the renamed enum. The potion's `popCork` calls `spawnFizz(below, potionFizz())`. Any other caller of `spawnCatBurst`, probably where a cat splits, still needs a look so it calls `spawnBurst` with `catBurstParticles`.

A test should replay the cat burst draw for draw. It seeds `std::srand`, spawns, reseeds, and then recomputes u, the speed and the warmth with `randomUnitVector` and `randomUniform`. It should compare position, velocity, colour, params, kind and lifetime exactly against the old formulas. That pins down both the look and the draw order.